A broken or deliberately crafted disk can make a scan keep adding carved files, or make a file-tree build keep adding entries, until the machine runs out of memory. Both need a ceiling. When a ceiling is hit, the program should keep what it has already found, in the order it found it, rather than throw that work away. It should also tell the user, because a listing that has been cut short silently looks complete. This matters most for recovery tools, which are pointed at damaged media by design.

Today the signature scan probably adds every carved file it finds to the raw file set, with nothing that limits how many it will keep. The tree builders for FAT, NTFS and the carved "Raw Files" view likewise create a node for every entry they read. Nothing reports whether a result is whole. On a healthy disk that is fine. On a hostile one, such as a directory full of looping entries or an MFT of forged records, memory grows without bound. There is no safe point at which the user learns why the process died.

The first way to bound this is a cap on the carved-file set, set from the scan settings, which is the maxCarvedFiles field the test sets. I want past-cap files counted rather than dropped silently, and the session exposes that count as CarvedFilesOverCap. The second way is a node limit on the build callback, reached through SetNodeLimit on CDIRBuildCallback, so every file system's builder stops at the same point. I considered aborting the scan or build outright when a limit is reached. I rejected it because a partial result from the front of the disk is still useful for recovery, and because keeping the first items in find order makes the result deterministic. ResultTree gains a nodeCapReached flag next to cancelled and signatureOnly. The command-line front end then prints a line for each case, naming how many carved files were kept and how many were left out, or naming the tree cap kMaxTreeNodes.

The edge cases are mostly about which items survive. With a carved cap of one, the file kept must be the first one found, and the count left out must be at least one. For trees, the flag must be false when the build had enough room. Otherwise every normal listing would carry a spurious warning. A FAT volume has a real directory order. With room for five of nine entries, the five kept should be the first five read. When counting entries I have to subtract the volume node and its "LOST DIR", which are not entries from the disk. NTFS adds its own system records. So the uncapped count can only be held to at least eight, and the capped count to at most three, rather than to exact numbers.

Besides the session header and the ResultTree struct, BuildResultTree needs a way to take a callback factory, so that a test or the CLI can pass a limited callback in. The CLI scan and build paths then read the new count and the new flag. The raw file set needs a count of what it dropped, which CarvedFilesOverCap can read.

The test should run through all three paths in one place. It uses the two-file fixture for carving, with the cap set to one. It then builds the carved tree with room for one entry and again with the default callback, checking both the file counts and the flag each time. Next it makes a FAT16 image with a folder of four files and four files at the top, with the signature scan switched off so only the volume is involved. Last it makes an NTFS image with eight files written through a mount. I want missing NTFS tools to fail the test loudly rather than skip it, so the NTFS path is always covered.

Walking the tree to count entries can use WalkTreePaths, returning true to keep going. That keeps the count independent of any statistics that might treat folders differently.